When a folder or some other odd thing sits where a data file is expected, opening the file or attaching it as a related file is not clearly reported. Both should refuse it as a bad file structure and give the reason as readable text. Callers can then tell this apart from a missing or locked file.

Today the contract on `open` lists kFileNotFound, kAccessDenied, kKeysToRebuild, kBadFileStructure (only for a foreign layout or another version), kDamagedFile and kDriverError. `attach` refuses a foreign related file with kBadFileStructure. Neither says what happens when the name on disk is a directory or some other non-regular entry. That case probably ends up as a driver error or a misleading not-found or access-denied. I want it to go under kBadFileStructure, with the reason carried as the error's text. That code already means "this is not a file we can use, and it is left untouched." It also keeps it distinct from kFileNotFound, which would invite a `create` over the folder. The text file class gets the same result, so both storage kinds agree.

The header comments for `open` and `attach` need to record this, and `attach` must still not attach such an entry. The check itself goes where the file is opened. Tests should put a folder at the layout's disk name and confirm three things. `open` returns kBadFileStructure with a non-empty reason. `attach` returns it and leaves nothing attached. The folder is untouched afterwards.